Double-clicking or choosing Properties on an embedded video or sound clip does nothing useful, and Play never opens a player. Users need to set a clip's playing range, caption note and text-wrap mode from a properties dialog, with a preview for video. Changing a video's start should also update its poster picture. Play should open the player right over the clip's picture in the current view, respecting zoom and scroll, so it appears where the user is looking. All property edits must be undoable, and cancelling the dialog must leave the clip untouched.

Right now CVideoObject and CAudioObject override drawing, statistics, natural size and the external-editor hook, but not ShowProperties or Play. Both commands therefore fall through to the clip base class, which gives the user no dialog and no player. The property and player dialogs already exist in the media dialog headers. What is missing is the code that fills each dialog from the object, reads it back and positions the players.

For properties, I'll open CVideoPropDlg with the preview on and CAudioPropDlg with the doc's dialog parent, or null when there is no document. I'll load them with ClipPath(), the current range, m_caption and m_wrapMode. Anything other than kIdOk returns 0 and changes nothing, and no undo state is pushed. On OK I call PushUndoState first, so one undo restores the whole edit. Then I write the values back, defending against the dialog instead of trusting it: range ends clamped to [0, m_length], and the wrap mode clamped to 0..3 before narrowing to uint8_t. The caption goes through SetCaption, then RecalcLayout and AfterBoxChange, because a new note can change the caption band and the box.

The video poster shows the start of the range, so a new start frame must produce a new poster. I could rebuild the poster after every confirmation, but that decodes a frame even when only the note or end changed. Instead I compare the clamped start with m_startFrame, and only when it differs do I clear m_posterKey and call OnLoaded to regenerate it. A new end, a new note, or a cancel keeps the same key.

For Play, both players need the picture area in screen pixels. I'll add PlayerRectOnScreen on the clip base class. It converts m_bounds with TwipsToPixelsRect, offsets by the view's scroll and trims off the caption band. The band is the bounds height minus m_height, computed in 64 bits, floored at zero and saturated back to 32 bits before conversion. The result is mapped to screen coordinates through the dialog parent window, and left in client coordinates when there is none. Without a document it returns an empty rect. The scroll offset isn't reachable from the object today, so the document interface gains a virtual GetScrollPosition that defaults to (0, 0) without a view. The concrete document declares an override, which still needs implementing against its view. That seems better than casting m_doc to the concrete document. The video player gets the whole rect plus the bottom-left corner for its control strip on the caption band. The small audio player gets only that bottom-left corner. Both receive the clip path and range and always return 1.

The new code pulls in the audio and video dialog headers and the platform dialog, message-box and window headers. The object header gains the declarations with comments describing the behaviour.

The tests should answer the modal programmatically. They check that cancel leaves the range, caption and poster alone and returns 0. A new end alone must keep the poster key. A new start must replace it, and the dialog counts the start from 1, so typing 13 gives frame 12. The dialog must receive the object's clip path, and the poster key must never end up empty. For sound, choosing a wrap button and typing a note should take effect while the range stays as it was, and EditUndo should restore the previous wrap mode and empty caption. A second test should confirm that the players open over the object's picture.